When memory runs out while a model's settings are being applied, for example a spacing option on an axis, vzhost can report it as bad input and exit with the bad-input status. It should report the out-of-memory message and exit with the model-failed status, as it does for allocation failures elsewhere. The allocation-failure test should cover spacing settings. It should also report each model on its own, so a failure names the model that broke and the larger models can be checked closely enough without a long run under the sanitizers.

Today one TEST_F walks four models in a loop: DISTRIBUTION1D, DOMAIN, DISTRIBUTION2D and DISTRIBUTION3D. For each, it calls ExpectEachAllocationFailureEndsCleanly with a stride: every allocation for the first two, every third for 2D, every eleventh for 3D. A SCOPED_TRACE carries the type, and the allocation count is recorded under a type-prefixed property. None of the axis options set a spacing. So the path where a setting is parsed and the thing it names is allocated is probably never hit by an injected failure. On that path the host catches BadInput and returns kBadInput, even though the real cause was an allocation that failed.

The host fix goes in Run's BadInput handler. If the allocator's failedAllocations count differs from the value taken before the run (the local failedAllocations, probably captured at the start of Run; this still needs a check), the refusal came from a failed allocation. In that case it writes the same out-of-memory line as the bad_alloc handler and returns kModelFailed. I'll pull that line into kOutOfMemory so both handlers print identical text. The other way would be to make every setting parser rethrow bad_alloc instead of wrapping it. But that means touching each parser, and any missed one brings the bug back. Comparing the allocator's failure count catches them all in one place. A real bad input still takes the normal path, because no failure was counted.

The test has to reach this path. I'll add spacing=0.2 to DOMAIN's x axis, and spacing values to the y and z axes of DISTRIBUTION3D, so the settings that allocate are exercised. With every-eleventh-allocation injection on 3D, the spacing allocations could fall between injection points. So I'll tighten the 3D stride to 5. That covers more steps while keeping the run bounded. 1D and DOMAIN stay at stride 1, and 2D stays at 3.

I'll also turn the loop into a value-parameterized suite. An AllocationFailure fixture derives from RunStatus and WithParamInterface of a small InjectedRun struct that holds the options and the stride. INSTANTIATE_TEST_SUITE_P names each instance after options.type, and a PrintTo gives a readable description of the type and stride. Each model then passes or fails on its own, and a failure names the model without relying on a trace. The models can also be run or filtered separately, which matters for the slow 3D case under the sanitizers. The recorded property becomes just "allocations", because each test already belongs to one model. The lambda captures this and reads GetParam() instead of a loop variable.

The test should pin down that every injected failure, including ones during spacing settings, ends with status one and the out-of-memory message, never the bad-input status. The existing helper is probably what enforces that and needs no change. Elsewhere, a genuinely malformed setting with no failed allocation must still produce the bad-input status and message. I'll check that an existing test covers that, so the new branch doesn't swallow real input errors.